When an AVI movie's way back reuses frames, it keeps the compressed frames in memory under a shared budget. For a large or long run this memory limits how much of the way back can be reused, so frames get drawn again. AVI frames are already in the movie being written. The way back should reuse every AVI frame at any budget and spend no memory on it.

Today CAviWriter::EncodeAndWrite clones each intra-only packet before WritePacket and hands it to Keep, which charges its size against m_nKeepBytes. When the budget is full, the oldest frames are evicted. With a partial budget, an AVI's way back therefore redraws some frames. That waste is needless, because every AVI encoder is intra-only and the packet's bytes already lie in the temporary movie file. My plan is to record where each packet was written instead. I take the offset from avio_tell after the write, minus the size and any odd pad byte, and keep it with the size and the duration. When the packet is needed again, I read it back with pread from a descriptor opened on TempPath. First I flush, and then I check that the chunk header says exactly this size. If the header does not match, I fall back to drawing the frame again.

Keep then only has to handle MP4 and WebM 4:2:0 pictures, so the budget comment on kMovieReuseBytes needs updating to say it covers only those. I also have to close the read-back descriptor at Close. The test should expect the AVI cases to render exactly N+1 frames, even with a budget of 1 byte, and the bytes must still be identical.